An option listing written in pieces can hold a message whose own CR LF bytes spell a record and a reply. Those spelled lines should not sway how the file's shape is judged. Today they can, so a valid pieces file may be misread or refused.

Today `tellShape` walks every line before the end mark. A record followed by an empty line sets `otherFollowed`, and a record followed by another record adds its own evidence. Nothing marks a record that sits after a message, before that message's empty line, as possibly the message's own bytes. So a message spelling "T1051465202" and then "-x" produces a record that takes part in the whole-file decision as if the file had written it. That probably tips the reading toward the wrong shape. I want lines after a message, up to the next empty line, to count for nothing in that decision. The simplest way is an `afterMessage` flag that an empty line clears. I prefer this to re-parsing the message's payload, because the walk cannot tell the message's bytes from real records anyway.

`TellLineEnd` has the same issue with "Timeout". A bare `Reply` kind there decides the line end. I want "Timeout" to count only as a whole line, the way blanks already do, because a message's words may hold it before a CR of their own. The header comment needs to say this.

The test should pin down several things. The spelled record and reply are still read as their own lines. The message that follows, "T242a", still ends at its piece's empty line. The end mark glued onto t3 is still found. The result must be that exact sequence of lines, with no refusal.